When this benchmark runs, each benchmark's repetitions currently run back to back. A slow spell of the machine then lands on one side of a compared ratio and skews it. By default, repetitions should run in random interleaved order, and an option given on the command line should still win.

Right now `main` passes `argc`/`argv` straight to `benchmark::Initialize`, so the library's default applies and all repetitions of one benchmark run consecutively. The `MedianReporter` takes a median per benchmark, but a median cannot fix a disturbance that hit only one benchmark's block of runs. Telling people to pass `--benchmark_enable_random_interleaving=true` by hand is easy to forget. So I build my own argument vector and insert that flag right after the program name. Any user-supplied interleaving option then comes later, and I expect the later one to override. I should confirm that the flag parser really lets the last occurrence win.

`Initialize` rewrites the count and array to strip the flags it recognises. That means `ReportUnrecognizedArguments` must get `count` and `args.data()`, not the original `argc`/`argv`. The `std::string` holding the flag has to outlive the vector that points into it, and I need `<vector>` and `<string>` included. The vector carries no trailing null pointer, so whether the library relies on `argv[argc]` still needs a look.

A check should run the benchmark once without options, to confirm the repetitions come out interleaved. It should run again with the flag set to false, to confirm the user's choice still wins.